When a user reveals a PIN in the PIN management form or on the credentials page, it stays visible after they switch devices, submit, or get an answer. The field should be masked again at each of those points, so a PIN is not left on screen longer than the user meant.

Today PinManagementViewModel::load re-targets the form and clears its status, and submit sets busy and later calls emptyFields once the answer comes back. None of this touches the reveal state of the view's fields, so a revealed current, new or confirm entry stays unmasked. The view model holds no widgets, so it cannot mask anything itself. I want it to raise a signal that means "the entries start over" at three moments: after load resets state, as a submission goes out, and when the answer arrives (after emptyFields, before busy clears). PinManagementView connects that signal and conceals all three RevealablePinFields. That is simpler than making the view guess from busy or formChanged, which also fire for unrelated reasons.

The answer path returns early for a stale target, so no conceal happens for an answer meant for a form that has since been re-targeted. That is fine, because load already concealed the fields. CredentialsViewModel gets the same signal, wired to its single pinField_. A test should check that the signal fires on load, on submit, and on a live answer, but not on a stale one.